If the program is killed or crashes partway through writing its settings file, leftover partial files stay next to tvset.ini in the program directory. On the next start these should be cleaned away automatically so they do not pile up or get confused with real settings.

At the moment, main converts the old catalogue and offers a catalogue restore, then goes straight to building the forms Registry. Nothing looks at the settings file before the rest of the program starts using it. The settings are probably saved through a write-to-temporary-then-replace step. If the process dies between those two steps, a stray temporary file sits beside tvset.ini and is never removed. I want a cleanup step at startup. The profile code owns how settings are saved, so it should also decide which leftovers count as unfinished. I plan to add a removeUnfinishedSaves in profile/Profile.h that takes the settings path. main only has to build that path with QDir(dir).filePath(QStringLiteral("tvset.ini")).

The call goes after the catalogue steps and before any window opens, so no save can be running while it cleans up. It should delete only files that match the temporary naming pattern for that exact settings file. It must never touch tvset.ini itself, and it must do nothing when there is nothing to remove. A test should create a fake leftover next to a real ini file. It should check that the leftover is deleted while the ini file and unrelated files stay untouched. It should also check that the call does not fail when the directory is empty.